The struct that carries the update engine's own text dialogs (the what's-new list and the licence agreement) from the engine to the host has a name that says it is a "spec". That is misleading. It holds no layout and no behaviour rules. It holds only what the dialog shows: a caption, the text lines and the button labels, plus a flag that picks radio buttons. I want it renamed so the name says it is the dialog's content. The rename should reach every place it is used: the engine, the host hook, the Qt dialog function and its declaration. No behaviour should change.

Today ShowUpdateTextDialog takes a const reference named spec to a TextDialogSpec. It builds a 400 by 400 QDialog on the product palette with a read-only QPlainTextEdit filled from spec.text. When spec.radio is false it adds accept and refuse push buttons and returns whether the dialog was accepted. When radio is set it adds a close button and a pair of radio buttons labelled with accept and refuse. The struct is only a bundle of strings and a bool. TWebUpdate fills it from the WhatsNew and Eula control sections and passes it to Hooks.ShowTextDialog. "Spec" suggests more than that, so I am renaming the type to TextDialogContent and the parameter from spec to content.

This is a plain rename, with no new type and no alias. Every use is in this project, so an alias would only leave two names for one thing. The places that must change together are these: the struct in the engine header, the std::function signature in UpdateHostHooks, the forward declaration in the trawlex::update namespace of the wizard header and its ShowUpdateTextDialog prototype, the lambda in TmainFrm::buildRegionButtons, and the two brace-initialised locals in ShowWhatsNewDialog and ShowEULADialog. I keep the aggregate field order exactly as it is, because both initialisers depend on it by position: caption, text, accept, refuse, close, radio. The EULA initialiser's continuation line needs re-indenting once the name gets longer. Anything else that names TextDialogSpec, such as tests or other hosts, still needs a search.

Nothing at runtime should differ. The button placement, the radio branch and the return values stay the same. The existing build is the main check. If there is a test of the engine's dialogs through a fake ShowTextDialog hook, it should still see the caption, the lines and the labels in the same fields. It should also still see radio as false for what's-new and true for the EULA.